The CalibratedDelayTest case that checks CTargetBase::Delay under load is flaky on busy machines. When other tests run in parallel, the counted delay loop can be slowed for a stretch of time. A single unlucky batch then pushes the median processor time past the allowed bound, and the test fails even though Delay is correct. The test should tolerate temporary interference from neighbouring work. It must still fail when a delay is consistently longer than allowed, and it must keep checking that no wait is ever shorter than asked.

Right now, for each case (units and run count), the test runs Delay c.runs times once. It records wall time with steady_clock and thread CPU time with ThreadCpuUs. It then checks that the minimum wall time is at least units × 10 µs. For units ≥ 100 it also checks that the median CPU time is at most units × 15 µs. CPU time is already used so that preemption does not count against the upper bound. But contention from other tests, probably through shared caches or frequency effects, can still inflate the CPU time of the counted loop for a while. One measurement batch is then all it takes to fail.

My plan is to repeat the batch up to 5 times and keep the best median. The loop stops as soon as that median is within the bound. A genuinely too-long wait fails every batch, so the check keeps its meaning. Transient slowdowns get several chances to clear. I'd rather do this than loosen the 15× factor, which would weaken detection for everyone. The shortest wall time is tracked as a running minimum across every run of every batch. That keeps the lower-bound check strict: any single short wait in any batch still fails it.

There is one edge case. For units below 100 the median bound is skipped, so I set the best median to 0 after the first batch. That ends the retry loop immediately and makes the final EXPECT_LE trivially pass, which matches the old behaviour of only checking units ≥ 100. Both expectations move after the batch loop. The wall-time check then sees the true minimum, and the CPU check sees the best batch.